Every command-line start pays for loading the keyring libraries (QtKeychain, Qt D-Bus, libdbus and their dependencies), even though most runs never touch the keyring. Loading them takes longer than the rest of startup. The keyring should cost nothing until it is actually used. A keyring that cannot be loaded should behave as one that is absent.

Today the linked network backend builds its SecretStore through a local MakeKeychain that constructs KeychainSecretStore directly. That ties QtKeychain and the D-Bus stack into the network module, so they load on every start. The header agrees: SecretStore.h declares KeychainSecretStore and forward-declares QKeychain::Job. The fix is to move the keychain store into a module of its own. The backend's secret-store slot then points at KeyringOnFirstUse, which loads that module through its one entry point, tickerine_keyring, on the first question and not before. I could keep the direct maker and only trim the link, but loading on first use is what removes the cost from runs that never ask.

Other things have to change with this. The keychain implementation moves out to platform/keychain/KeychainSecretStore.h and exports MakeKeychainSecretStore. Tests link the library directly, so they need UseLinkedKeyring to hand that maker over instead of loading the module. Files that used the class include the new header. Tests should pin down three things: a missing or broken module answers as not available, no load happens before the first call, and the linked maker is honoured when it is set.